When a player owes another player and chooses to give away property instead of paying cash, there is no way to pick squares on the board. The "next" and "cancel" trade buttons do nothing, and the amount fields have no effect. The give-away and trade selection should work by clicking squares and using those buttons. The computer's search for property to give away should also tell the player when it is taking long.

Today the Engine header declares bezitWeggeven and faillietVerklaren, plus board handling through muisOverBord. Nothing receives a click on the board. The volgenderuilknop and annuleerruilknop entries in the main window are wired to empty handlers, so a selection-driven give-away or trade cannot progress. I will add bordKlik(x, y) in the board's logical pixels, the same convention muisOverBord uses, together with volgenderuilknopClick and annuleerruilknopClick. The main window connects BordView::geklikt and the two buttons to them. The money fields write into Bediening and treat Return as "next".

For the computer's give-away search, I need elapsed time so it can show a patience message once more than 10 seconds have passed. I am adding a std::function<double()> klok rather than calling steady_clock directly. When it is empty, the system steady clock is used. Tests can inject a fake clock to pin down that the message appears exactly once after 10 seconds and never before. Tests should also check that clicks select the right squares and that cancel restores the state.